After a process forks, a RandomSampler in the child carries on with the same ChaCha20 states as the parent, so both processes draw identical random words. Each process should draw its own words after a fork, while the parent's draws stay exactly those its seed gives.

Right now the sampler fills each host state once, in the constructor: constants, key and nonce words, and a counter of j in the low word. sample_uniform, sample_discrete_gaussian and sample_sparse_ternary all read states.get() directly. A forked child inherits that memory unchanged, so its next draw repeats the parent's. I'll record the fork generation at construction and route every host draw through a const draw_states(). When the generation has changed, it re-keys from fresh system randomness through random_seed_words and updates the mutable key_generation. It has to be const because the sampling jobs advance the states of a const sampler.

I'll factor out a set_key that writes only the key and nonce words. Counters and their per-state interleaving stay put, since a fresh key already makes every block unrelated to the parent's. Reseeding from the clock or pid would be weaker than system randomness. The parent never sees a generation change, so its draws stay reproducible. The job scheduler has the same fork problem with its workers, and that is handled separately. For the test: fork after one draw, then check that the parent's next draw equals an unforked twin's and differs from the child's. Run it for uniform, gaussian and four-state sparse ternary, and for sparse ternary also compare the words of all four states.